When the settings file on disk is corrupt or otherwise rejected, the program quietly falls back to defaults, and the next save on exit silently replaces the user's file. Whatever was in it is gone, with no chance to inspect or recover it. A rejected file should be kept beside the new one, never overwritten by a later rejection, and the user should be told where it went. Saving should also keep the file's permission bits, should clean up temporaries left behind by killed saves, and a FIFO at the settings path must not hang loading.

Today `SaveFile` encodes `m_data`, hands the bytes to `ReplaceFileAtomically`, and returns a plain bool. `ExitWithSaving` calls it only when `m_bModified == 1` and shows `kSaveFailedText` if it fails. `LoadFile` treats a file that is corrupt, not a regular file, or too large as not read. With report 0 it loads the defaults and says nothing. Put those together and a user whose file was damaged gets defaults at startup, and on exit the damaged file is replaced. Nothing of it survives, and nothing tells them.

I want the save to keep whatever it would clobber when that thing is not a valid settings file. It gets renamed to `<name>.bad`, or `.bad.1` and up when `.bad` already exists, so an earlier kept file is never overwritten. I considered having `LoadFile` set a flag on the record. I prefer deciding at replace time, because the file can change between load and save, and because the replace step already has the old contents in hand. So `SaveFile` calls a generic `ReplaceFile` with a predicate, `old && DecodeSettingsFile(*old).has_value()`. The codec knowledge stays in the settings layer and the file helper stays generic. The result becomes a `SaveResult` carrying an `error_code` and the kept path. It has an explicit `operator bool` so checks written as `!r` still read the same, and it stays `[[nodiscard]]`.

`ExitWithSaving` then needs one more branch. If the save succeeded and `keptBadFile` is set, it shows `KeptBadFileText` with that path. If the old file decoded, nothing is kept and no message appears. The failure path with `kSaveFailedText` is unchanged. Because the return type of `SaveFile` changes, every other caller of it needs a look.

While I am in the replace path, three related behaviours need to hold. First, the permission bits of an existing file must carry over. A freshly created temporary probably gets a default mode, so a user's 0600 or 0640 would be lost on every save. Second, temporaries named like `.M2SetupV100.dat.tmp-<pid>-<n>` left by a killed save should be removed, but only when the PID no longer names a process. A file belonging to a live writer, including our own PID or PID 1, must stay. Third, a FIFO sitting at the settings path must not block the open while it waits for a writer. Like a directory or an 8 MiB file, it should simply count as not a settings file.

For tests, I extend the directory and huge-file case with a FIFO created by `mkfifo`. I set `m_data` to `KnownRecord()` first so the test proves the defaults were actually loaded. The kept-file test runs two rounds, a corrupt five-byte file and then `{9}`. Each round loads, marks the record modified, and calls `ExitWithSaving`. It then checks that exactly one `KeptBadFileText` message names the right path, that the kept bytes match, and that the live file now holds the encoded defaults. After both rounds `.bad` must still hold the first corrupt bytes. A final save over a file that loads must show no dialog and leave exactly three entries in the directory.

The permissions test saves, chmods, saves again, and checks `st_mode & 0777` for 0600 and 0640. The temporaries test forks and reaps a child so it has a dead PID. It plants temporaries for that PID, for `getpid()` and for PID 1. After one save, only the dead one should be gone.